The world code has its own sprite-record type and lookup helper, separate from the app-level sprite type, so the same sprite concept exists twice. Gardener, level background and effects should use the single app sprite type so there is one definition to maintain.

Right now the gardener header pulls in the world's sprite-lookup header and stores its seed icon, cloud and ring as cSpriteRecord values. Those are filled by LookupSprite, whose record carries count and frameTime. The app layer probably already has an equivalent sprite type that exposes texture, frames, width and height. Keeping two parallel types means every consumer has to pick one, and conversions or mismatched field names creep in. I'd rather drop the world-side record in favour of cSprite from the app's sprite header than add an adapter between them, because an adapter would keep the duplication alive.

In this header the change is small: swap the include and change the three member types. The callers need more work. The gardener source moves to FindSprite and default-constructs cSprite{} when there is no ware manager. The level's cLoopSprite, DrawSprite and background members change too, and count and frameTime become frameCount and secondsPerFrame. The mirrored-ship code must still set frameCount to 1. The effects test should confirm that FindSprite("back", "ocean") still gives usable frames and a correct frameCount.